The `search` command compares the user's typed text straight against object names held in the image's ANSI encoding. UTF-8 input with non-ASCII characters therefore never matches names that do exist. Search should match names as the image stores them. Text with no ANSI form should return nothing.

Today `search` passes `options.text` unchanged to `SearchObjects` over `BuildClassTree(core).tree`. On output it converts each hit back with `AnsiToUtf8`, so results are clearly treated as ANSI while the query stays UTF-8. For plain ASCII the two encodings agree, which is probably why this went unnoticed. Any accented or other non-ASCII name fails to match. The fix is to convert the query with `Utf8ToAnsi` before searching. That function returns an optional, and a string that cannot be represented in the ANSI code page cannot name anything in the image.

For that empty case I produce an empty result list and skip the tree build entirely. Searching with some lossy substitute could give false hits. Exact and substring modes both use the converted string. The output path stays as it is.

A test should search for a non-ASCII name in both modes and get a hit. It should also check that text outside the code page prints nothing and raises no error. I still need to look at how `Utf8ToAnsi` behaves on an empty string.